When the terminal or session running the game closes, the program receives SIGHUP and is killed outright. It should instead go through the game's normal exit, just as it does for Ctrl-C, SIGTERM and the « Quitter » button, and finish cleanly.

Today installeSignaux registers surSignal through sigaction for SIGINT and SIGTERM only, using SA_RESTART and an empty mask. SIGHUP keeps its default action, so closing the terminal or logging out terminates the process without passing through the game's exit path. The fix is to route SIGHUP to the same handler. Rather than adding a third copy of the sigaction call, I loop over the three signals so the list is the single place to extend. I also update the header comment to mention SIGHUP and what it means.

The test file already runs the real program, sends a signal after a delay and expects a normal end rather than death by signal. I extend its data table with two SIGHUP rows. One sends it during the title at 300, and one once the board is ready at 6000, matching the existing SIGTERM and SIGINT timings. The file's opening comment should also list SIGHUP.